Opening a big scene file freezes the editor with no sign of life: the window stops answering and nothing says what is happening or how long it will take. Users want a progress window to appear when opening a scene takes a while. It should name the file being opened and show how far the work has got, first how many megabytes of the file have been read out of its size, then how many nodes have been built out of the total. A quick open should show no window at all, so small files don't flicker. Whether or not the window appeared, the scene should open normally and the window should close afterwards.

Opening a scene today reads the file and builds its nodes in one blocking pass, with no feedback until it ends. I plan to add a progress window for long work. It gets its own id range in the ids header, with a caption text, a figures text, a bar and Cancel, and new language keys for opening, saving, checking, bytes, nodes, files and a cancelled check. Every language file must then define those keys, so the key-count check goes from 176 to 185. The window should appear only after the work has run about half a second. Showing it at once would make quick opens flicker.

The delay depends on wall-clock time, and a real redraw loop is not something a test can watch, so the progress code needs two test seams: a clock it reads and a redraw hook it calls. The test helper SlowWork installs a fake clock that moves forward by a fixed step on each read. On each redraw it records the ProgressText and ProgressFigures texts as a pair, then calls an optional callback. Its destructor removes both hooks, so no test leaves them installed for the next.

The test runs two cases through chooseInOpenDialog. With a step of 0 the clock never moves, so no redraw should be recorded. With a step of 1000 the half-second threshold passes, so the window must exist during each redraw. The first caption recorded must be "Opening level.irr", and its figures must hold " of " and "MB" (bytes against the file size). Some redraw must show "1 of 1 nodes". In both cases the Triangle node must exist afterwards and the window must be gone, which covers teardown on the quick path as well.